Locking a block behind a password or random text still takes the whole agent state. It reaches into it for the block mutex and the platform clock, and it reports back through the plain save-result type. These lock entry points should depend only on the narrower operation context and report a proper operation outcome (refused, done, or the save's result). The tests should keep exercising the same behaviour through that narrower dependency.

Today the lock header forward-declares agent::AgentState. lockBlockWithPassword, lockBlockWithRandomText and their device counterparts take it by reference. The internal lockBlock and lockDeviceBlock take state.blockMutex, read state.platform.clock, and pass the state on to changeBlockUnderGuard and saveRunAndRefresh. They return OperationResult, built from shared::failed or an empty storage::SaveResult. I am switching the signatures to a const engine::OperationContext& and returning engine::OperationOutcome. A refusal becomes OperationOutcome::refused, an untouched block becomes done(), and a real change wraps saveRunAndRefresh via ofSave. The start_request code that forwards into these calls has to follow, because it constructs refusals too. I am deliberately not keeping an AgentState overload alongside. That would leave the lock code tied to the agent layer, which is the dependency I want gone.

The tests in the BlockLock fixture now call lockBlockWithPassword and the rest with operations() in place of state(). I am assuming the fixture exposes such an accessor, and that carriedOutAndStored accepts an OperationOutcome; that helper probably needs a look. The behaviour pinned by the tests must stay unchanged. A stopped block of each type gets switched on behind the lock. A running block keeps kLongAgoStamp as its start time and has its dated autostart reset to "none".